The same whitespace-trimming helper is copied into at least two parsing files, the scenario/vessel block reader and the class-file reader, each with its own anonymous-namespace copy. Any fix or change has to be made twice and the copies can drift. One shared trimming routine is wanted that every parser uses.

Today this file and the class-file parser each define a local Trim in an anonymous namespace. Both copies strip spaces, tabs and carriage returns from both ends and return an empty string when nothing else is left. They are identical now, but nothing keeps them that way. The carriage-return case matters for files with Windows line endings, so a divergence there would show up as odd parse failures in only one reader. I'll move the function into a shared sim/text.h and include it from both files rather than keep one copy and have the other file reach into it. The anonymous namespaces mean neither copy is visible to the other anyway.

The shared version must keep the exact character set and empty-result behaviour so callers see no change. Any other files with their own copy probably need the same treatment, which still needs a look. A small test should pin down that leading and trailing " \t\r" are stripped, that interior blanks survive, and that an all-blank string yields empty. While here, I'm also rewrapping the long CreateVessel call, with no change in behaviour.